The ring's control logic is spread out. Delay changes, mode changes and the player's init on/off decisions live in the plug-in class, which pokes the ring's state through setters. I want those rules to belong to the ring itself, so they can be tested without the plug-in, and the plug-in to only hand over the input format.

Right now CSpoolax::put_delay compares against m_ring.DelayTime(), calls SetDelayTime and then AllocateLocked. PutModeLocked reads Mode() and UseRec(), resets, then calls SetMode. OnGatewayInit sets UseRec and then chooses, based on FileOpen(), between allocating, keeping the file, or freeing. All of these are ring rules. They only need the input format from the plug-in. So I'm moving them into SpoolaxRing as PutDelay, PutMode and Init, each taking the format. Allocate currently takes a RingFormat pointer, which AllocateLocked builds from an optional. I'll have it take the optional directly, so every caller passes InputFormatLocked() as is. That makes AllocateLocked and PutModeLocked unnecessary.

The behaviour has to stay the same. An unchanged delay returns S_OK without reallocating. A mode change resets only when the format is known. Init with use on keeps an open file and its audio. Init with use off frees only the ring, not the input.

Tests should pin down each of these cases on a bare ring. The setters and getters the plug-in used (SetDelayTime, SetMode, SetUseRec, FileOpen and so on) probably need a look to see whether anything still uses them.